`foreach` is slow in compiled code compared with `loop` and `repeat`, which run their bodies directly. Loops like `foreach x items [...]` are common, so this gap matters. When the word is a literal word and the body is a literal block, `foreach` should get the same direct treatment. Its behaviour must not change: it still accepts any series the native accepts, leaves the same stack state behind, responds to break and exit, and copes with a body that reassigns the loop word or the series variable partway through.

Today `Run::loop` serves `kWhile`, `kLoop`, `kRepeat` and `kUntil`. `repeat` is the closest model. Its word is stored in `f.lits[nd.index]` and pushed before the count. The count expression is then evaluated and type-checked as an integer or float, and the body round runs in place under `push_loop_frame`. `foreach` has the same shape: a word, one evaluated argument, a literal block. So I'll give it its own op, `kForeach`. The compiler records the word as a literal just as it does for `repeat`, and `exec` sends the op to `loop`. I'll add a `worded` flag so `repeat` and `foreach` share the word push and the parameter index passed to `raise_expect`.

The numeric check on the evaluated argument can't apply to `foreach`, whose argument is a series. I'll skip the check for that op and leave validation to the native. I only want to handle the common case myself: word plus block, checked through `b[0]` and `b[1]` after the body is pushed. For any other series, or a value that is not a series, I call `natives::g_table[fn.native_index()]` with the same arguments and a single `-1` ref, then finish through `callpath::finish_call`. Error messages and behaviour for strings and similar series then stay whatever the native already does, and I don't have to re-implement those cases.

For the block case, the stack under the loop frame has to match what the native keeps there. Body code, and anything that inspects the frame, probably relies on that layout. I reset `g_top` to just past the three arguments. Then I push an integer count of 0 (the one-word form), a copy of the series, and the word, and after that push the loop frame. I set the slot at `g_base` to unset. It is probably the loop's result slot, and I'm assuming unset matches what the native leaves when the body never runs, which a test should confirm.

Each round reads the series and word cells again, relative to `g_base`. It also re-reads the series storage and its length, because the body may set either the word or the series, and the block can grow or shrink between rounds. The loop stops when the index is negative or at least the length. That covers empty blocks and a series already positioned at its tail. I copy the element out before assigning it to the word, through `in_place_cell` if the word has a local slot and `context::set` otherwise. Then I advance the stored index and run the round. Advancing before running the round means a body that reads the series sees it already moved past the current element, which is how I take the native to keep it. A test should compare the two.

Break and exit go through the existing `round` result handling, the same as in `kLoop`.

Tests should run each case both through the direct path and through the native and compare the results. The cases are: plain iteration; an empty block; a block at an offset; break and exit from inside the body; a body that reassigns the loop word; a body that appends to or removes from the series; and non-block inputs such as a string or an integer, which must go through the fallback with identical results or errors. A `foreach` whose first argument is not a literal word should still refuse to compile here and keep working as before.